Transfers can only compress ISOs to CSO. The refusal when compression is asked for but the tool is missing, and the log line for each compressed game, both assume that one format. Users should be able to pick their compressor in the settings, and a transfer should use that choice. The check that refuses the request should name what is actually missing, and the log should say which compressor produced each game. The transfer code also stats files with raw POSIX calls. It should use the platform layer's shared file-status helpers instead, so it follows the same path as the rest of the file handling.

Today post_transfer builds its options from the settings and then refuses with psp::cso::not_installed_refusal() whenever compress is set and psp::cso::available() is false. _run_transfer passes the compression mode, verify, skip_existing and progress to psp::put_game, but no compressor. The compressed case logs a fixed "CSO " prefix. With a configurable compressor, the wrong tool could be checked, the wrong refusal text could go out, and the log could call a different format "CSO". To fix this I add a compressor field to the transfer options, filled once from psp::compressor::from_settings(cfg). I use that value for the availability check, the refusal message, the put_game call (as .compressor), and the log label through psp::compressor::label. The recipe runner does the same, so the two paths should agree.

I keep the per-ISO "when_available" behaviour. If the chosen compressor disappears mid-job, the remaining games become plain copies rather than failures, and the comment should say it is the compressor that is asked about. I choose the compressor once when the request is parsed, not per game. A settings change halfway through a job should not switch formats. This also matches the recipe runner, which decides once at the start.

size_of currently does its own has_nul check and ::stat, then throws through throw_os_error. platform::file_status(p).size should replace both. The comment still promises that a path with a NUL fails as a missing game before anything is written. I need to confirm that file_status keeps that behaviour, probably by raising ENOENT for embedded NULs. If it does, sys/stat.h and cerrno can be dropped here. cmath and the other headers stay.

Tests should cover several cases. A compress request with the configured compressor missing gets a 400 whose body is that compressor's refusal text. A successful compressed transfer logs the compressor's label before the target name, keeping the "(-N% space)" suffix. The per-ISO fallback still turns games into copies once the tool is gone. A game path containing a NUL is still reported as missing and leaves the card untouched.